The OldBytes reader relies on implicit signed conversions when it moves its read offset forward by the bytes just read, and when it turns a newline's position in the window into a file offset. We want those conversions written out so that strict sign- and width-conversion warnings stop firing and the intent is clear. Behaviour must stay the same.

Two spots in OldBytes mix types silently. In the read loop, `from` is an off_t and is advanced by `got`, the ssize_t that ReadAt returns. In the newline search, `windowStart_` is an off_t and is added to a pointer difference, the distance from `window_.data()` to the byte memchr found. Both rely on implicit conversion. On the usual 64-bit targets nothing is lost. `got` is known to be positive by that point, because a result of zero or less has already gone to Fail, and the pointer difference is bounded by the window's size. A compiler with conversion warnings still flags both.

I'll make each conversion an explicit static_cast<off_t>, the same way the function already casts `window_.size()` to off_t when it works out `end`. Widening the variables instead, or switching `from` to another type, would ripple into the rest of the class for no gain. A test should confirm that byte counts and newline offsets stay the same, including across window boundaries.